Two simulated-charge tests each simulate a lost charger link by hand. They note the current simulated time, clear `connected` and set `reconnecting` on the workshop fixture, all in three loose lines. That repeats the same setup and leaves room for the two copies to drift. The fixture should offer one step that drops the link, starts reconnecting and gives back the time of the loss.

Today `ChargeLostAndFoundAgainIsOneSessionWithItsGap` and `ALinkThatDoesNotComeBackEndsTheSessionWhenItWasLost` both open the loss the same way. They read `workshop.time.now` into `lostAt`, set `connected` to false and set `reconnecting` to true. In the second test the `lostAt` read even sits apart from the flag changes, with `pointsBefore` taken in between. That works only because no time passes there. I want a single member of `SimulatedWorkshop` that does the three steps together and returns the time the link dropped. Taking the time in the same place as the state change makes it clear that `lostAt` is the moment of loss and not some nearby moment. A plain flag setter would still leave each test to capture the time on its own, so returning it is the useful part.

The member is declared in the class before `connected` and `reconnecting` are. That is fine in C++, because member function bodies see every member of the class. The way back, setting `connected` to true and `reconnecting` to false, appears only in the first test. I leave it inline rather than adding a matching helper for one use. The tests keep their assertions unchanged. What they pin down, one session with its gap and an end at the time of loss, must still hold with the same `lostAt` values.